The household screens do not keep up when the member's household changes under them. If a request is refused because the member is no longer in the household it named (removed, or the household gone), the household calls show it as a generic server error. Other parts of the app can tell that refusal apart and move the screens on. Asking which household I am in should always get an answer, not this refusal. After joining through an invite or leaving, the screens should follow to the new household. Any other answer that names a different household should be noted as a change.

Today `familyRequest` sends every call through `sendTo` and, on a 200, only parses the `FamilyDto`. It never tells the api client's household scope what it learned. Any non-200 goes through the local `serverError`, which reads the service's text directly. That path never produces a `ServiceError` with the `NotMember` record. The shared `failure` now sets that record when a 403 carries the `not-a-member` code, so `notMemberReason` can never fire for a household call.

For errors, I want `serverError` to call `failure` first and return its result only when `notMember()` is true. Returning it for every status would change this file's own wording for 401 and 403 ("Your session expired…", "Only the owner can do that."). A 403 without the code still falls through to those messages as before.

For successes, the answer's `family.id` should update `api->household()` when a scope exists, and do nothing when it is null. There are two meanings. Joining with `acceptInvite` and leaving with `leave` are moves the member made from this program, so the scope should `choose` the returned id. Every other answer is just where the member is now, so it should be reported with `sawMember`. The scope can then work out that the shown household changed elsewhere. I'll pass this as a parameter defaulting to the "seen" case, so only those two callers change. A GET asks which household the member is in. It must not be scoped to the shown household, or it could itself be refused as not-a-member, so GETs go through `sendAsIs`. I should check that `sendAsIs` really leaves the household out of the path and ignores the body, which GETs never carry.

Tests should pin down several cases. A 403 with code `not-a-member` on a family call yields a `notMember()` error. A plain 403 keeps the owner message. `acceptInvite` and `leave` call `choose` with the returned id. Other calls report through `sawMember`. A GET's URL carries no household scope. A client without a household scope still returns the family unchanged.